When the serial device vanishes while the link is up, the app does not currently shut the link down cleanly. It should log one failure line naming the port and the reason, then go down the way Disconnect does: session marked disconnected, recorder flushed, inverter state reset, scan queue cleared, and pump and scan timers stopped. A repeated loss event must not log twice. A port lost while it is only being tried during discovery should just be skipped.

The test rig's fake port can simulate a vanish, and the expectation is that losing the device mid-run behaves like a user Disconnect. In the test, that means the "DudoVur@COM3[Port lost: device gone].....Failed" error line followed by "DudoVur disconnected.", recorder calls "total" then "detail", inverter 1 back to State 1, an empty scan queue, and both the pump timer and timer4 stopped. I think the cleanest way is to route the port-lost signal into the same teardown that Disconnect uses, so these side effects stay in one place, rather than copying parts of it into an error handler. Before wiring it in I still need to check how errors from the port are handled today.

The main edge case is the second vanish event. Once the link is down, the handler has to see that it is no longer connected and do nothing, so the log keeps exactly two lines. The other case is a port that disappears while discovery is still trying it. That should count as a failed candidate and be skipped, not treated as a running link going down. I'll start the test with a scan already running and a queued scan frame, so it also checks that pending work is dropped.